An ini file object rereads and reparses its whole file on every access, even when nothing has changed on disk. Repeated reads of many keys should be cheap and should reuse what was parsed, yet still pick up the file's new contents when another writer has replaced it.

Today TIniFile::Load clears FPreamble and FSections and parses the file again on every call, so each ReadInteger or read of another key costs a full read and parse. Reads like a device list's count followed by its per-item keys pay that cost for every key. I want to skip the reparse when the file is provably unchanged. Every write goes through WriteFileAtomically, a rename, so the file's stat identity (device, inode, size, mtime and ctime with nanoseconds) is a good enough fingerprint. A content hash would need the file read, which is the very cost I want to avoid.

I keep an FLoaded flag and an FStamp. A missing file never counts as cached. Save clears FLoaded before writing, because a failed write leaves memory and disk out of step. Only after a successful write does it re-stamp the file. Tests should check that an external replacement is picked up, that a repeated read does not reread the file, and that state after a failed save is right.